Word-visual memos from earlier rule versions pile up in the user's cache folder and are never read again. Also, the memo path now used by the resolver is not the one that UserFolders reports, so the two disagree. The resolver and UserFolders should name one current memo, and the stale memos of older rules should be cleaned up. Any other files in that folder must be left alone.

Right now defaultSources() does not take UserFolders::wordVisualMemoFile() as it is. It takes only that file's folder and appends its own "v4.json". UserFolders meanwhile still returns v3.json, so its own tests and the resolver point at different files. The old v3.json, and any memo from before, just sit in the cache forever. The rules are changing again, so I bump the version once, in UserFolders, to v5.json. That keeps a single source of truth, and the resolver uses the returned path unchanged. The comment explaining why a rule change gets its own file moves to the UserFolders header.

For cleanup, defaultSources() removes v3.json and v4.json beside the memo. QFile::remove on a missing file is harmless. I name the old files explicitly rather than deleting everything in the folder except the current memo, because I should not touch files I did not write. A test should seed v3, v4, v5 and an unrelated notes.json. It should check that the memo path equals wordVisualMemoFile() and that only notes.json and v5.json remain. Tests that hard-code v3 or v4 paths need updating to v5.